Status results across the codebase are compared against bare integers such as 1 and -1. The wanted outcome is for those checks, including the control panel's device-ended stop check, to use named status values. That way the meaning is obvious and stays in step everywhere.

In StopIfDeviceEnded, the early return fires when a check is in progress, when nothing is playing, or when `pSoundStream->IsTerminated(&ended)` returns anything other than 1. It also fires when ended is zero. That literal 1 stands for success, and so does the 1 returned by the stream's Start, Stop, Close and the other helpers, while their -1 stands for failure. Today the convention lives only in people's heads. The plan is to use a shared status header across the project, and this file should compare against the named success value instead of the literal.

This is a pure naming change. The comparison must keep its meaning, so the named success value has to equal 1. Any other code that still compares status results against bare literals needs a look as well. Tests should assert that IsTerminated reports the named success value on a running stream and failure before start, and that the stop-on-end behaviour is unchanged.